Writing a report with a very long memo to PDF keeps every wrapped line of the text, with a copy of its characters, in memory for the whole document. Large documents get heavy. The PDF output should come out identical while holding far less.

Right now writeReport calls project.layout with the column names, the row from RvCustomConnection1GetRow, an empty progress callback and sheetHeading(form). That lays the whole document out with every page's runs in its texts list, and the document is then written with report::writePdf or handed to signing. The layout code can now keep a long text's lines on a page as spans. Those spans are set again only when output needs them, and the page marks of numbered pages are set along with them. ReportProject::layout takes this as a trailing Keep argument that defaults to Keep::Runs, so other callers that read texts directly keep working. This path only produces output, so I pass report::Keep::Spans here and leave the default alone.

I still need to check the rest of writeReport, the PDF native path and the signing path. Anything there that reads page.texts directly has to go through pageTexts instead, or it will miss the lines kept in spans. The layout test has to pin down that pageTexts on a spans document gives the same runs as a runs document: same text, rect, origin, sourceLine and pageMark, in order and page by page. That should cover justified text, hanging list items, blank lines, lone breaks and fixed text before the value.